The page-control source does not follow the project's formatting style. Some lines run well past the column limit: the `throw Exception(...)` guards in `changeTo`, `SetActivePageIndex` and `SetPageIndex`, and the one-line `Prop<...>` entries in the `Properties()` tables of `TTabSheet`, `TPageControl` and `TNotebook`. Elsewhere, a short `if` is split across two lines for no reason. Because of this, the tables are hard to scan, and later edits pick up unrelated reformatting noise. I want this file, and its sibling control files, to match the standard formatter output, with no change in behaviour, property names or messages.

The file works as it is. Its formatting does not. Each `Properties()` table is built as one `static const PropertyTable` whose initializer list holds `Prop`, `ReadOnlyProp` and `EventProp` entries. Four of these entries are packed onto a single line with the name, the getter lambda and the setter lambda together, so the line overruns the column limit. The index guards in `TPageControl::SetActivePageIndex` and `TNotebook::SetPageIndex`, and the parent check in `changeTo`, are also single lines that are far too long. In `leavePage` the opposite happens: a short `if` whose body is just `form->FocusControl(fallback)` is split over two lines, even though it fits on one.

The fix is to run the formatter over them rather than reflow them by hand. Hand-reflowing would drift again the next time someone touches a table. Running the same tool everywhere gives a layout that anyone can reproduce. The sibling files that hold `TLabel`, `TCustomEdit`, the data-aware controls and the key-name parsing have the same problems, so I am formatting them in the same pass and the style ends up uniform.

The formatter's output for the property tables is wordier than the old layout, but it is consistent. The base table pointer and the braced list each go on their own continuation line. Each `Prop` whose arguments do not fit breaks after the opening parenthesis, with the name and getter on one line and the setter on the next, except where the getter is too long to share a line with the name, as with `ActivePage` in `TPageControl`. A multi-line setter, such as the `ActivePage` lambda in `TPageControl` with its loop over `Pages()` and its `sameText` lookup, keeps its body intact and is simply re-indented. Entries that already fit, such as the `ReadOnlyProp` for `PageIndex` and the `EventProp` entries, stay on one line each. I am not going to fight this layout with clang-format off regions. Doing that would undercut the reason for the change.

The conditional-statement rule needs a closer look. A short `if` with no `else` may stay on one line, which is why the `leavePage` guard gets joined. An `if`/`else` chain gets split so that each branch body sits on its own line. That affects the cbChecked/cbGrayed choice in `TDBCheckBox::dataChange` and the Ctrl/Shift/Alt modifier chain in `ParseKey`. The `kKeyNames` array is also re-packed into wider rows. Only the layout of that table changes: the order of entries and their key codes stay exactly the same, and I need to confirm that by reading the array, not just trusting the tool.

Everything else must come through unchanged. That covers the Portuguese exception texts ("não é uma página deste controle.", "inexistente."), the property names and their order in each table, the early returns, and the comparison `index >= static_cast<int>(pages.size())`. Reordering a table would change how properties are listed, so I will check that the sequence in each table matches its old order.

No new behaviour means no new tests. The existing suite for page switching, notebook indexing, property get/set and key parsing should pass unchanged after a full rebuild. What would really pin this work down is a formatting check in the build, which would fail whenever a file drifts from formatter output. That is worth proposing, but it probably belongs in a separate change.